On Windows, a key that types a character beyond U+FFFF, such as many emoji, arrives from the console as two key events, one UTF-16 half each. Today a single key read returns on the first half and leaves the second half queued, so the next read picks up a stray half as if it were another keypress. One press should end one wait and be consumed whole. A lone half should still end the wait without hanging. Any unrelated event after it, including Ctrl+C, must stay queued for the next reader.

Right now nextConsoleEvent blocks on interruptArrived and the console handle with INFINITE. An interrupt becomes an Interrupt event. Otherwise it reads one record with ReadConsoleInputW, and a failed read is also reported as Interrupt. waitForKeyEvent keeps pulling events until decodeKeyEvent yields a key. So when the high surrogate's key-down decodes, the read ends. The key release and the low surrogate's key-down stay in the queue for whoever reads next. A pull-only callback can't fix this cleanly. To check whether the low half follows, I have to read the next record, and if it is something else, I have then consumed it. That is why I'm splitting the source into peek and take. peek shows the next event, waits at most a given time, and gives nothing on timeout. take removes the event. It also means readKeyPress doesn't need its own buffering.

On the console side, peekConsoleEvent waits with a timeout (INFINITE for waitForever, which moves to the shared header so both front ends use one value). It uses PeekConsoleInputW and loops if the handle signals but no record is there. If Ctrl+C was the event peeked, take calls ResetEvent on interruptArrived rather than reading a record. So I keep that choice in a flag between the two calls. This probably relies on interruptArrived being a manual-reset event, which I should confirm where it is created.

In the key logic, after a decoded high surrogate I skip key-up events that don't decode, since that is the release of the first half. I take the next key-down only if it is a low surrogate. Each peek waits at most lowSurrogateMilliseconds, so a lone half still returns its key. The surrogate helpers move into a shared UTF-16 header so the console text code and the key code agree. Tests should drive a fake ConsoleEvents in four cases: the full pair with its release in between must be consumed as one key; a timeout after the high half must still return; a different key or an interrupt after the high half must be left untaken; and a plain BMP key must not peek again.